Two placement behaviours in the stereo simulator need fixing, and their control tests need updating to match. With a single input, the balance puts the lone source on the opposite side from where a stereo input's two sources go for the same balance value. Turning the width below 0.5 also keeps narrowing the microphone placement, so the microphones stop facing the sources. The single source should sit on the same side a stereo pair would. Below 0.5, the microphones should hold the placement they have at 0.5.

Today the microphone placement follows the width all the way down. WidthModulationPlacesTheMicrophones sets width 0.2 and expects Largeur() to read 0.2. For one input, the source angle is (b × 0.7 + 0.15)π, so balance 0 lands at 0.15π and balance 1 at 0.85π. That is the mirror of where the two sources of a stereo input go for the same balance. The fix for the mono case is to mirror the formula to ((1 − b) × 0.7 + 0.15)π. It keeps b = 0.5 at 0.5π and swaps the ends: 0 becomes 0.85π and 1 becomes 0.15π. I add b = 0.25, which must give 0.675π, so the test pins a point off the centre and the ends rather than just the two extremes. The test still has to hold when the balance does not move while the input count changes.

For the width, the microphones should stop at the 0.5 placement, where they face the sources. The test then checks two things: width 0.6 still lands at 0.6, and width 0.2 reads 0.5. The engine's Init now also sets a simulator share (partSimulateur_) and direct gains (gainDirect_) and makes the nearest source's direct path heard at unity. So the range below 0.5 is probably served by a different mechanism than moving the microphones, but I still need to check how that range maps before describing it.

The change also affects BalanceAndWidthSnapBelowOneHundredth. It moves the width down from 0.5 by the step (w = 0.5 − pas). Once placement is held below 0.5, that move no longer shows in Largeur(), so the snap-versus-glide check would prove nothing. The width there should step upward instead (w = 0.5 + pas), mirroring the balance. The snap threshold of 0.01 and the kF glide expectations stay as they are.